The folder watcher decides what counts as a recording beside a photograph by hard-coded name rules of its own: names ending in .wav, and the same stem in any letter case. Where a photograph's recording is found is now described once, by the table of sound sources. The watcher should follow those same rules, so that what wakes a conversion always matches what the conversion itself can find.

Right now the watcher relies on cli::hasRecordingName in two places. It uses it when a watch event reports a changed path, and when a scan decides which files are worth stamping. When a recording arrives, it lists the folder and schedules every photograph that cli::sameStem calls a match, meaning same name apart from extension and letter case. Those helpers are leaving PhotoWalk, and hasPhotographName now asks the photograph kinds. Leaving the recording test as a separate copy would let the watcher and the sources drift apart. A source could find a sidecar the watcher never notices, or the watcher could keep waking on files no source uses.

So the watcher should ask the sound sources directly. It should use sources::MayBeRecording in place of hasRecordingName in both places, and sources::MayBeRecordingOf(name, item.name) in place of sameStem, with the recording's name first and the photograph's second. I need to check that argument order against the declaration. I'm keeping the photograph test first in the changed-event branch, so a name that is both a photograph and a possible recording is still scheduled as a photograph. A test should confirm that a P.JPG paired with a p.WAV is still rescheduled when the WAV changes. It should also confirm that an unrelated file arriving wakes nothing.